After the proxy loses its server and reconnects, it counts as connected as soon as the socket opens, before the stored login has been repeated. Streamed writes and cache files then leave on a connection the server may refuse. A replayed cache file is deleted even when the server refused it. A refused re-login, for example after a password change, is retried every 300 ms forever. When the send buffer cannot be spilled to the cache, bytes already reported as kept are silently dropped. Nothing reported as kept should be lost, and retrying a wrong password should slow down.

Today ReconnectLoop opens a new socket when the old one is gone and calls Relogin. Relogin runs LoginLocked if a user is stored, but nobody looks at its result. IsConnected only checks that the proxy is started and the socket is open. So from the moment SocketConnect succeeds, the cache thread replays files and the send buffer delivers, even while the login is pending or has been refused. ReplayFileLocked treats any answer to the trailing performance check as proof that the file was read, so it marks the file delivered even when that answer says the server rejected everything before it. A file can vanish that way without ever having counted.

The fix I want is a per-connection "login not yet succeeded" state that IsConnected also checks. A reconnection attempt that opens a new socket repeats the stored login inside one Transact and clears that state only on success. On a refusal it closes the socket and resets the framer under the same hold, so nothing further goes out on that connection. It only does this if the socket is still open, since the failed login may already have closed it. I fold Relogin into this single attempt function rather than keeping Relogin and checking its result in the loop. The connect, the login and the state change then sit in one place, and the attempt can report whether the failure was a refused login or a failed connect. Login by the host also sets the state from its own result. Connect clears it, because a fresh connection is logged in by the host.

For the retry rate, the loop keeps a pause value. A refused login doubles it, capped by a new maximum constant next to kBackgroundPauseMs. Any other failure resets it to the base pause. A successful attempt loops again at once without pausing. The backoff is tied to refusals only, so an ordinary outage is still noticed quickly.

For replay, I replace the empty ForEachPacket with StatusAnswer. A non-zero status now means the file stays on disk for a later pass instead of being marked delivered. The ordering argument still holds: only an answer that comes after the file's bytes can confirm or refuse them.

MakeRoomLocked currently zeroes the send buffer whether or not Spill succeeded. If the cache directory cannot be written, bytes already answered as kept are thrown away. It should return false when Spill fails and leave the buffer intact, so the write that needs room is refused instead. Connection::MakeRoom has to pass that result through, and every caller of MakeRoom probably needs a look so that a false result turns into an error for the incoming write rather than an overwrite of the buffer. The header declaration changes from void to bool as well. std::min needs <algorithm>.

Tests should pin down several things. With a path that blocks the cache directory, filling the buffer while the server is down must refuse the overflowing write, and everything accepted before it must still arrive once the server returns. After a restart with a stored login, nothing streamed or replayed may arrive before the login succeeds. A cache file whose replay draws a non-zero status must survive and be delivered on a later pass. A refused re-login should lead to spaced-out retries, not one every base pause.